OS failures are reported inconsistently. The instances code, two filesystem helpers, the URL opener and the terminal prompt each build their own "message (os error N)" text. Some use the system category's message and some use strerror. File reading is also duplicated: one reader checks UTF-8 and reports the OS error, while the service installer's reader says only "cannot read PATH". We want every OS failure to use one wording, and each file to be read by one shared routine. Then errors look alike everywhere and one fix reaches all callers.

In this file, `fail_os` formats `std::system_category().message(err)` plus " (os error N)". It is used by `Instances::remove` when `::remove` fails, and by `read_default_pointer` when the ifstream will not open. That reader opens the pointer file in binary mode, slurps it through an ostringstream and throws "stream did not contain valid UTF-8" when the text fails `is_valid_utf8`. Near-copies of that formatter live in the fs helpers (`os_failure`, `fail`) and in the platform code. The platform copies use `std::strerror`, so the same errno can read differently depending on where it fails.

I'll put a single `velmora::os_error(int)` in common/error, returning an Error built from the system category message, and route every site through it. I'm keeping the system category form because most copies already use it. I'm returning rather than throwing so callers can write `throw os_error(errno)` and still capture errno early where cleanup comes first, as the tcsetattr path does. Reading moves into common/read_file. Here I'll call `velmora::fs::read_utf8_file` inside the same "read PATH" context, so the context wrapping stays put. The `<fstream>` and `<sstream>` includes become unused. The installer's `read_text` goes too, and its "cannot read" message gives way to the shared reader's.

The shared reader has to keep the UTF-8 rejection and still report the OS error when the open fails, or default-pointer parsing loses behaviour. Tests should cover an invalid-UTF-8 pointer file, a missing instance file on remove, and the exact "(os error N)" wording. The strerror sites' wording probably changes slightly, so any test expecting that text needs a look.